The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others use separate lines. Some lines, such as the long `ApplyParam` signature, the light placement call and the render context string, run past the project's line width. Other lines are wrapped early even though they would fit. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Today every edit tends to carry unrelated whitespace churn, and reviewers have to argue about layout instead of logic.

In this file the layout is done by hand and drifts. `KindOf` and the switch in `ApplyParam` pack each case label, statement and any `break` onto a single line. The Color case in `ApplyParam` builds a `PF_Pixel` inline and ends up far wider than its neighbours. The `ApplyParam` signature, the `comp.AddLight` call in `PlaceLights`, the `context` string in `SceneRenderer::RenderOn` and the thread-spawning loop in `SceneRenderer::Render` all overrun the width the rest of the code keeps to. The same problem shows up across the project: switches in the parameter-kind naming helpers, wrapped `throw SceneError` lines, and small `constexpr` helpers that are split over three lines when they would fit on one.

The cause is simply that no formatter is enforced, so each author's editor settings win. I don't want to fix only the worst lines by hand. That would leave the style undefined, and the next change would bring the drift back. The better move is to pick one formatter configuration and run it over every source file in a single pass. After that, "correct" layout is whatever the tool outputs, and the pass can be checked mechanically.

The chosen style follows from what the code already leans toward. Each case body goes on its own line, indented under its label, and a trailing comment stays attached to its statement. That matters for `default: break; // CheckParams refused every other kind`, where the comment has to survive. Short function bodies may collapse onto one line, which is why `Composition::Handle` and the `Check`, `Angle` and `Color` spec helpers get shorter. Long expressions break after `=` or at argument boundaries and use a continuation indent. Declarations that fit get joined, such as `ParamModel::Checkout` and `Slider`. Because the tool both wraps and unwraps, some hunks elsewhere get longer and some get shorter, and that is expected.

The edge cases I need to watch are the ones where reformatting could change meaning or readability. The two switches here have no fall-through, so splitting lines keeps every case ending in `return` or `break`. The `for` loop in `Render` still has a single-statement body once that body moves to the next line. I must not add or drop braces in a way that changes scope. In another file the `kIblControls` initializer gets packed into aligned columns. Its order must stay exactly as listed, since the comment says it is the update order. String literals such as the "(smart render)" text and the parameter-list message in `FindLocked` are only split at `+` operators, never inside a literal. The messages users see stay byte-identical.

The pass touches every translation unit and header at once: the scene checking code, the minihost parameter model and composition, the parameter table header, and the frame clearing code. It probably also means committing the formatter configuration at the repository root, and possibly adding a check to CI. Any open branches will conflict and will need to be reformatted before they are rebased.

For verification, the build should produce the same behaviour, and the existing render and scene tests should pass unchanged. I don't expect any new test logic. What I do want pinned down is a formatting check that runs the formatter in dry-run mode over all sources and fails if anything would change. That keeps this style from drifting again.